Many tests that expect a conversion to throw repeat the same hand-written block: call, report a failure if nothing was thrown, catch ConversionError, then compare its message. This is verbose, and the mix of FAIL, ADD_FAILURE, EXPECT_EQ and EXPECT_STREQ makes the copies drift apart. I want one short, uniform way to assert that a call throws ConversionError with an exact message. Separately, one conversion test only re-checks the error count, which another test already covers. It should instead check what happens to an earlier output when every file fails.

In this file, AnEmptyFileListEntryIsAnErrorAndWritesNothing and AnEmptyOutputNameIsAnErrorAndChangesNothing each wrap Convert in a try block, call FAIL() with a message if it returns, and compare error.what() with EXPECT_STREQ in the catch. The same shape appears in the cancel, output-file, listing and input-file tests, sometimes with ADD_FAILURE or EXPECT_EQ against a std::string. I will put one assertion macro, EXPECT_THROW_MSG(statement, type, message), in the shared conversion_fixture.h. It fails if nothing or a different type is thrown, and it compares what() with the expected text, which may be a literal or a built std::string. I prefer a macro to a helper taking a lambda because the call sites stay readable as plain statements. It also has to work for an expression such as constructing an InputFile. The files that do not yet include the fixture header need to include it.

The macro must be non-fatal, like the EXPECT_ forms it replaces, because the assertions that follow still have to run. That matters inside loops over output names, where ADD_FAILURE was used so that the other names are still checked. The test where the failure comes from a callback keeps its lambda, but as a named local so the macro argument stays short.

StatusCountsEveryFailingFile only re-checks "Errors in 1 files", which the table-driven test above already covers. I will repurpose it. It will write output.txt with "earlier\r\n" first, and the test should pin down that a run in which every file fails still puts its empty output in place of the earlier one. The status text and empty results are still expected as before. Both the new name and a comment should say this, so the overlap with the table is clearly intended.